The fuzz harness's free-script check fails on valid runs. When the calls command saves SYSINFO.BBS it writes the file anew as exactly one record. If the file was larger than a record, it shrinks, and the "files never shrink" rule rejects this. The check should allow that rewrite and still catch real corruption. The header comment describing the free-script guarantees should match.

In CheckFreeRun, every file a free script may touch is held to the same rule: its size after the run must be at least its size before. That is the wrong rule for SYSINFO.BBS. The calls command writes it out fresh as a single SystemInfo record, so a file that started longer than one record ends up shorter. I could loosen the shrink rule for record files in general, but that would hide real truncation in the other files. So I'm limiting the exception to this one name. For SYSINFO.BBS, the new size must either equal the old size or equal SystemInfo::kSize. Then the loop moves on, skipping the growth and read-only checks for that file.

Edge cases: the file may not have existed before. It is probably in kMayCreate, and the earlier creation check still runs first. The file comment needs the same wording change. A test should check that an oversized SYSINFO.BBS rewritten to exactly one record passes. It should also check that any other length, such as a partial record, fails.